The VST effect gives no answer when the host asks for its plug-in category. Because it takes MIDI input, some hosts may then list it as an instrument. It should report itself as an effect, so hosts place it correctly among effects.

Today the opcode enum names effGetPlugCategory as 35, but nothing describes what the answer means. The AudioEffectX dispatcher handles the MIDI channel counts and then falls through to AudioEffect::dispatcher. That fall-through probably answers 0, which the host reads as unknown. Our effect reports 16 MIDI input channels, so a host left guessing may decide it is a synth. I'm adding a category enum with unknown, effect and synth, and noting at the opcode that its answer is one of these. This follows how the other answers are documented.

I'm not hard-coding the answer in the dispatcher. Instead I'm adding a virtual getPlugCategory to AudioEffectX, next to the MIDI channel getters, with unknown as the default. That keeps other effects neutral unless they choose a category. The effect class overrides it to return the effect category. A test should dispatch effGetPlugCategory and expect the effect category, even though the plug-in takes MIDI input.